The two timed pop-up buttons, the cell and the stand-alone one, each keep their own copy of the same press-deadline logic. Each holds a swappable clock, a single-shot timer, a stored deadline, a clock setter and a re-arm-if-early check. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that deadline behaviour to live in one place that both buttons use. Timing must stay exactly as it is today: a fixed deadline per press, tolerance of early timer wake-ups, and tests still able to replace the clock.

Today, TimedPopUpMenuButtonCell and TimedPopUpMenuButton each own a PressClock, a QTimer built by the file-local MakeTimer helper, and a time_point deadline. On a press the cell sets m_deadline to m_clock() plus m_popUpMenuDelay and starts the timer with that delay. The stand-alone button does the same with m_timerDeadline and kPopUpDelay, but only when no timer is already pending. When the timer fires, checkDeadline and checkTimer each read the clock again. If now is still before the deadline, they restart the timer with Remaining(deadline, now) and return. Otherwise they go on to fire. Both classes also define an identical setClock that falls back to steady_clock::now when given an empty function.

The cause of the duplication is plain. The clock, the timer and the deadline form one concept, but they were spread across each widget as loose members. I will pull them into a small non-QObject class, CPressDeadline, held by value. It takes an owner QObject and a check callback. It creates the single-shot timer parented to the owner and connects timeout to the callback with the owner as context. It offers setClock, start(delay), reached() and stop(). reached() keeps the current semantics: it returns true when now is at or past the deadline, and otherwise re-arms for the remainder and returns false. Because the owner parents the QTimer, its lifetime stays with the widget just as before. The deadline object never needs to delete it.

I prefer composition to a shared base class or a mixin. The two buttons already differ in what "fired" means. The cell ends tracking, clicks and pops up the menu. The stand-alone button runs timerFired, and its press behaviour differs as well: it shares an already-pending timer rather than restarting. Keeping the widget-specific guards in the widgets and moving only the time arithmetic out fits that split. A free helper function would still leave three members duplicated. Passing the callback as a lambda capturing this, instead of a member-function pointer, lets one type serve both owners without templating. MakeTimer becomes unnecessary and goes away, while Remaining stays in the anonymous namespace for reached() to use.

The order of checks matters. In checkDeadline, m_tracking and m_hasDeadline must be tested before reached(), so that no re-arm happens after tracking has ended. Short-circuit evaluation gives that. checkTimer likewise tests m_timerPending first. endTracking and timerFired call stop() exactly where they stopped the raw timer before. The deadline stays fixed for the whole press because start is only called from mousePressEvent. For the stand-alone button it is called only when no timer is pending, so a second press still shares the first deadline.

The header needs the new class declared before both widgets, plus <utility> for std::move. setClock becomes an inline forwarder in each widget. The members m_clock, m_timer and m_timerDeadline disappear, and the cell's m_deadline changes type. The stand-alone button keeps the name m_timer for its deadline object, which reads a little oddly but limits churn. Any test or caller that reached into those removed members directly probably needs a look.

Tests should confirm that an injected clock still drives both buttons. Advancing the fake clock past the deadline and firing the timer should open the menu. Firing early should re-arm without opening it. Passing an empty clock should restore steady time. For the stand-alone button, a repeated press while pending must not move the deadline, and release or cancel must stop the timer.